When a run is given a folder of scans with thousands of names, the pass that decides which names point at the same files gets slow. For every name it compares against all earlier names, so the cost grows with the square of the count. The startup step should stay quick on large runs and still give the same first-mention results.

Today, in run_command_line, each name has its trailing ".dat" stripped by hand, and the result is turned into a full path with platform::full_path, falling back to the stripped name if that fails. It is stored in full_names. Then std::find scans every earlier entry to find the first index with the same full name. That scan is linear per name, so the whole pass is quadratic, and with thousands of scans it adds up. I want a single lookup per name instead. An unordered_map from full name to first index, filled with try_emplace, does this: it inserts k when the name is new and hands back the stored index when it is not. The results stay identical to the linear scan, including a name whose first mention is itself.

The ".dat" stripping is the same logic the conversion code uses in base_of. I am moving base_of out of the anonymous namespace so both places share it, and it will need a declaration in a header this file includes; that still needs a look. A test should pin down that repeated and differently spelled names that resolve to the same full path map to the earliest index. It should also check that "x" and "x.dat" are treated as the same.